The AVX-512 win-bit generator source does not match the project's formatting: its constructor initializer and its long mask-joining expression are wrapped at a narrower width than the rest of the code now uses. Bring the file in line with the wider line-length convention so that formatting checks and diffs stay clean, with no change in behaviour.

The project is reformatting its sources to a wider column limit. Short signatures and initializer lists get joined onto one line. Long expressions get rebroken at the new width. The sibling generators get the same treatment. In this file, the Avx512Generator constructor still puts its `m_threshold(LaneThreshold(threshold))` initializer on a separate line. The assignment of `words[w]` from `_cvtmask64_u64` over the nested `_mm512_kunpackd` and `_mm512_kunpackw` calls is also wrapped at the old, narrower width. I only touch whitespace and line breaks. The operands and their order (wins[3] with wins[2], then wins[1] with wins[0]) must stay exactly as they are, because the bit order of each 64-bit word depends on it.

I could hand-tune the breaks. Instead I follow whatever the formatter emits at the new width. For the mask expression, that means breaking right after `words[w] =` and keeping the call chain on one line. Then the file matches the Portable and AVX2 generators and nothing drifts on the next format run. Nothing else needs to change. No new test is needed, since behaviour is unchanged, but the existing tests that compare the generators' win-bit words should still pass.